The materials-table window still passes file names around as plain strings. A table file that the user picks for import or export, or a photo file chosen for a material, is not set apart from a name the program builds for itself. File handling should carry that difference end to end, so that chosen files are opened and written the same way everywhere.

Today ReloadMaterialsWindow and SaveMaterialPhoto in TFormTabMat take a std::string. That string may be a path picked in a dialog (gSceltaFile.LastChosenFile), an empty name meaning the table file itself, or the source JPEG in InsertMaterialPhotoFile. Because it is a plain string, nothing records where the name came from. I want these entry points to take a FilePath instead, and the callers wrap dialog results with ChosenPath. ReloadMaterialsTable, ReadSecondDictionary and the OtzKind config load/save move to FilePath at the same time, so the path type reaches the file layer unbroken.

The empty-name case has to keep working. IsBlank now reads fileName.Path(), and the emptiness test in SaveMaterialPhoto reads sourceFile.Path(). In SaveMaterialPhoto the target is built from the material's typed name, so it also goes through ChosenPath before copying or JPEG saving. fs::SameFile still compares raw paths. The header needs the FilePath include. A test should check that an empty FilePath still reloads the real table and sets MatTableInGrid, and that a chosen photo is copied unchanged.